The launcher's update and boot code reads the bundle server address, the bundle signing key and the download page from whatever the build bakes in, reaching for them deep inside the update paths. This has two costs. Tests cannot point a boot, a switch to a pending bundle or a foreground check at a loopback server without depending on the test build's fixed address. The real values are also scattered across call sites. The wanted outcome is that these values are fixed once, when the event loop starts, and passed explicitly through boot, applying a pending update and the foreground check, so that behaviour depends only on what the caller supplies.

Today switch_to_pending, apply_pending_update and foreground_check_thread take only the shell::App, and check_on_foreground takes it with the current time. They call api_bridge::start(next), bundle_manager::update_available(version) and run_background_update(app, version) with no say over which server, key or download page is used. Those callees must be finding the values on their own, probably from build constants. The switch logic itself is sound: confirm the new bundle and prune old ones only after the new bundle starts healthy, and otherwise restart the previous one and report the original start error. None of that needs to change. Only the inputs do.

I want a Settings value holding the bundle source (server and public key) and the download page. The command table builds it once from build::Constants in startup_settings and hands it to each command. An obvious alternative is to tuck it into the shell context or keep reading a global. Passing it as a parameter makes each dependency visible at the call site and lets a test build its own Settings. So switch_to_pending passes settings.download_page to both start calls, including the rollback start of the previous bundle. foreground_check_thread passes settings.bundles to update_available and the whole settings to run_background_update, which forwards settings.bundles to prepare_update.

Lifetime matters here. check_on_foreground spawns a detached thread, so the lambda must capture settings by value and not by reference; the caller's object may be gone before the thread runs. Inside the thread, foreground_check_thread can take a const reference to the lambda's own copy. spawn_boot does the same by moving a Settings into its capture. The BOOTING and CHECKING flags keep their current handling. apply_pending_update still clears BOOTING after the switch whatever the result.

Other places need updating too. api_bridge::start, the bundle_manager functions (update_available, prepare_update, ensure_bundle, ota_status), the declarations in the startup header, and run_event_loop all take the new arguments, and every caller has to follow. Tests should build settings that point at the loopback bundle server. They should pin down three things: a foreground check finds and downloads a release from that address, a failed switch restarts the previous bundle and reports it as still running, and a successful switch confirms the new bundle as active.